When a bundle is built with a clip shape, each consumer reads the cutline its own way. Basemaps re-serialise a parsed JSON value, datasets use it directly, and the raster paths re-parse the text. The plan's cutline should be read once and the same way everywhere: bounded parsing, a JSON null treated as no clip, and the same error messages. That way the basemaps and the vector datasets clip identically.

At present `BuildPlan::cutline` is an already-parsed `json::Json`. In `add_basemaps` I write it back to text as a `json::RawJson` for the tiling options, and in `add_datasets` I hand `*plan.cutline` straight to `parse_clip_shape` with `kWorldClipLimit`. Elsewhere the COG writer and the gpkg clipper each do their own bounded parse and null check, while the mbtiles path uses a plain non-bounded parse. So a null shape or a deeply nested shape behaves differently depending on where it goes. I am changing the plan to hold `std::optional<json::RawJson>` and routing every reader through one shared `read_clip_shape`. It returns an optional value, empty when there is no cutline or the value is null. The basemap code then copies the raw text through unchanged, which avoids a parse-and-write round trip. The dataset code reads it again for each dataset.

Whatever fills `BuildPlan::cutline` probably needs to store raw text now, and that still needs checking. In `add_datasets` the GEOS probe now runs only if the shape is non-null, which is the right outcome. Tests should check that a null cutline skips clipping for datasets and does not trip the GEOS check. They should also check that malformed or over-deep JSON fails with the shared message.